Exporting the plots has two visible flaws. When the chosen file cannot be written, for example because its folder is read-only, nothing tells the user; the export just does not happen. A name typed without a suffix should get the suffix of the selected images filter (".png"), so that the image is still written. Also, while the save dialog is open a live display keeps sweeping, and every format (raster and vector) must show the plots as they were at the click, not as they look when the dialog closes. The window tests need to cover all three.

The export now works like this. On a click, `exportation` works out the moment, raster snapshot and vector drawing before it opens the file dialog, so every format should reflect the click. What nobody checks yet is the failure path: after the file dialog, an unwritable path should raise a message saying "Impossible d'écrire le fichier" followed by the absolute path. A suffix-less name should fall back to the images filter's ".png". I add a data-driven test, `exportsThatFailSaySo`, with one row for an SVG in a folder that cannot be written and one for a bare name that must end up as a readable PNG.

The hard part is the permissions. I create "ferme" read-and-execute only, but root writes anywhere. So I open up "." and, when `geteuid()` is 0, drop to uid 65534 with `seteuid` before clicking, then return to root once the dialogs are counted so cleanup is not blocked. The no-suffix row writes into "." as that unprivileged user, which is why "." has to be opened up. The `DialogueAutomatique` counter tells the cases apart: two dialogs (file chooser plus error box) on failure, one on success. For success I wait until `QImage(ecrit)` has a width. This probably needs the unistd header in the test if it is not there already.

In the existing export test, the one that compares each format with the screen capture, I also fire a single-shot timer at 100 ms. It calls `viderDonnees` on the O2 curve and feeds it 300 values of 52 while the dialog is open, as a fourth sweep would. If any format were drawn after the dialog closed, it would show that flat line instead of the three sweeps captured before the click. So the existing comparisons stay as they are and now pin down the at-the-click behaviour.